The table picker in the table section sizes itself to fit its longest entry through Qt's AdjustToContents policy. Setting that policy makes Qt build the dropdown's popup list straight away, a list view with its scroll bars, even if the user never opens it. This cost comes back every time the section is rebuilt, for example with each run. The dropdown should still be as wide as its longest entry and should grow or shrink when its entries change. The popup should only be built the first time the list actually opens, just as the mapping dropdowns already do when they are sized for a number of characters.

The Dropdown class already has one way around this cost. sizeForCharacters records a character count, and sizeHint and minimumSizeHint then return a cached hint from a private sizeForCharacters(). That hint reproduces QComboBox's own calculation under AdjustToMinimumContentsLengthWithIcon: the width of the characters plus the icon width and 4, and a height of the font height (at least 14) plus 2, or the icon height plus 2. It is widened for placeholder text and passed through the style's sizeFromContents for CT_ComboBox. The mode is inferred from sizedCharacters_ > 0. TableSection does not use any of this. It calls setSizeAdjustPolicy(QComboBox::AdjustToContents), and that policy is where the popup gets built immediately.

I want a second mode that sizes to the entries. An integer test can no longer tell three cases apart, so I'll add a private enum Sizing { qt, characters, entries } with a sizing_ member that defaults to qt. sizeHint and minimumSizeHint return QComboBox's own hints for qt and a shared sizedHint() otherwise. I'm renaming the private helper to sizedHint because the overload name sizeForCharacters() no longer fits now that it serves both modes. I could have subclassed or added a separate hint function, but one computation keeps the style step and the cache shared, and the two modes differ only in width and whether the icon counts.

For entries, the width is the widest of metrics.boundingRect of each item's text. I add icon width plus 4 only for items that have an icon, and in that case the height also accounts for the icon. With no items, the width falls back to 7 'x' widths, which matches QComboBox's own AdjustToContents fallback. The characters mode keeps its behaviour: the icon room is always in the width and the icon always counts toward the height. Placeholder text still widens the result in both modes.

In characters mode the cache only becomes stale when the font or style changes, and changeEvent probably already clears it for that. In entries mode the cache also goes stale whenever the entries change. So sizeForEntries connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a lambda that clears sizedHint_ and calls updateGeometry. One thing I need to check: if someone later calls setModel, these connections stay on the old model, and calling sizeForEntries twice connects the signals twice. The extra connections are harmless but wasteful. Setting sizing_ in sizeForCharacters keeps the two calls mutually exclusive. The header comment should now describe both modes and explain why we avoid the policies. TableSection then switches to calling sizeForEntries.

A test should check several things. A dropdown in entries mode reports the same sizeHint as a QComboBox with AdjustToContents and the same items, both with and without icons and when empty. Adding a longer item widens the hint. Removing it narrows the hint again. Finally, the popup's view has not been created before the list first opens, if that can be observed.